The exported QEN* entry points, including the SM3 hash functions, are defined with a project-local export marker that gives no explicit calling convention. The definitions should carry the same export and calling-convention annotation as the public declarations, so every caller links and calls them the same way on every platform.

Right now QENHash and QENHash2 are marked with SEALCORE_EXPORT from sealcore/export_guard.h. That sets visibility only and leaves the calling convention to the compiler default. Some of the other export files also take their exception wrapper, Guarded, from that header. I want one annotation pair for every entry point: SEALCORE_API for export and SEALCORE_CALL for the convention. That way the definition cannot drift from what the public header declares. Where a default convention differs from an explicit one, as on 32-bit Windows, a mismatch breaks the stack or the symbol names. The files that still need Guarded now pull it from platform/export.h as platform::Guarded. This file never uses Guarded, so it only drops the old include.

The bodies stay the same. QENHash forwards to Hash. QENHash2 still returns 1 when digest or digestLength is null, or when *digestLength is below kSm3DigestSize. I still need to check whether a module-definition file or a decorated-name list has to follow the convention change. A test should load the library by name, resolve both symbols, and hash a known input to its expected SM3 digest. It should also confirm that QENHash2 returns 1 for an undersized length.